The calculator's arithmetic and trigonometry are checked only against a handful of values picked by hand. Nothing compares long chained or bracketed key sequences, or trig results near multiples of a right angle and at large radian arguments, with an exact reference such as bc. Such a comparison is needed, at the level of every shown digit, so that rounding or argument-reduction regressions are caught.

The key-press test fixture already has what this needs. It has press and resetcalculator for driving the calculator, calcresultshowntext for reading the display, readcalcnumber for parsing, and calcshowntext for formatting. Its existing tests use few, hand-chosen inputs, and that is where precision errors slip through: accumulated rounding across chained operations, and argument reduction for sin/cos/tan near 90° multiples or at huge radian values. I want a large table of cases with results computed by bc, kept in a separate included file, probably generated by a script, so the test source stays readable. I declare two small structs before the include. One holds a key sequence and its expected shown result. The other holds a function key, an argument string, a degrees flag and the expected shown text.

I also include calcfunctions.h so I can call applycalculatorfunction directly, passing 0 as its third argument. That exercises trig without building key strings for awkward arguments. Each sequence case resets the calculator first so no state carries over. If an argument fails to parse, that is a broken table, so ASSERT is right there. Each mismatch message names the keys, or the function, the argument and the angle mode, so a failure can be traced to its case.